When a patch or preset loads, the editor redraws from the values it receives mid-load. These include the init patch that is sent first. So the rack briefly shows empty slots and reset filter types, and the cables the load brought can get rewritten. The editor should wait until the load is over and then show only the final values.

The instrument interface now reports whether a patch load is in progress, through PatchLoading. It also reports a load epoch, PatchLoadEpoch, which moves at each begin and end. The editor will read both when it applies stored values at idle. The fake instrument in the rack test fixture implements that interface, so it needs both overrides or the fixture stops compiling. I also need the fake to drive the scenarios. A plain `loading` flag covers a load that is visibly running. The other case is a load that begins and ends between two of the editor's readings, so the flag never shows it. For that, PatchLoadEpoch returns a mutable counter and then advances it by `epochStep` at every call, which simulates the epoch moving between the editor's reads.

I pick a step rather than a fixed script of values because the test only has to state "the epoch differs at each reading" or "it is stable". I set epochStep to 1 for one idle and then back to 0. The test should pin three things. Nothing of the load shows while loading is true. The final values show once it ends, and the loaded cables are not rewritten. Values read across a moving epoch wait for the next stable idle and then appear.